The shared frame-comparison test helper needs to cover the odd inputs: an image whose buffer pointer is null, a flat pixel list whose length does not fill whole rows, and empty pictures. Such cases must fail cleanly or compare as equal. They must never crash or read out of bounds. This matters now that the font, blit, blend, mask, scroll, cursor and roll tests are moving from raw pixel-vector and IMG_equal checks to these frame assertions.

Right now the no-picture FrameCompare test only checks that a missing picture, a null on either side, makes frames_equal return false. As more suites switch to EXPECT_FRAME_EQ and ASSERT_FRAME_EQ, comparing an IMG against a FrameView built from a vector and a row width, the helper has to deal with a bufferless IMG of 2 by 2, and with a five-pixel vector at width 2. That vector is not whole rows, so it should be a failure and not a partial read. It also has to deal with zero-sized pictures, and those should count as equal even with null buffers.

I want one test to pin the shapes down. Two 0×0 images are equal, and an empty FrameView at width 0 matches a 0×0 IMG. An empty view at width 4 matches a 4-wide, zero-row IMG but does not match a 0×0 one, so width counts even when there are no pixels. The comparison code probably needs checks for a null buffer and for whole rows, so that zero pixels is not mistaken for a missing buffer. I still need to look at how it treats width when the height is zero.